Today the test suites each find the built programs and make scratch folders in their own way. Each suite reads ZP_BIN_DIR itself, with its own fallback. The hotsync and exchange tests each use a test directory helper from their own module, and the terminal and end-to-end tests build temp folders by hand. I want one shared way for tests to find the bin directory and its built programs, and one shared scratch folder facility. The hotsync program tests should use these. They should behave the same, and the tests should be easier to keep consistent across modules.

The hotsync program test has its own BinDir helper. It reads ZP_BIN_DIR and falls back to "bin", and every caller then joins a path with a slash, as in BinDir() + "/hotsync" and BinDir() + "/libSampleConduit.so". The fixture's home folder is a TTestDirectory from a hotsync-specific test_directory header. Other suites do the same job differently. The terminal test returns an empty string when the variable is unset. The exchange tests have their own TTestDirectory with a Dir() accessor. The end-to-end import test calls mkdtemp by hand. The need is duplication, not a bug: four places decide on their own where binaries live and how a throwaway folder is made.

I am moving these tests onto a shared test_support area, using built_programs.h for BinDirectory and MissingFromBin and scratch_directory.h for TScratchDirectory and TScratchHome. In this file that means deleting BinDir and calling BinDirectory() in its place. BinDirectory already ends in a separator, so the call sites drop their leading slash and become BinDirectory() + "hotsync", BinDirectory() + "libSampleConduit.so" and BinDirectory() + "libZembraToPalm.so". I have to be consistent about that trailing separator. If I keep a slash anywhere, a path gets a double slash. That is harmless for the shell, but it would change any text the tests compare. The home member becomes TScratchHome. The fixture still builds paths such as Home() + "trace.txt" and Home() + "conduits.ini" with no separator, and the expected trace strings read Home() + "Ivanov/Samples/…". So Path() on the new type has to keep returning a path with a trailing slash, as TTestDirectory did. I need to check that before relying on it.

I could have kept a local helper and only renamed it, but then the next suite would copy it again. The terminal and import tests need a "skip if not built" check too, so a shared MissingFromBin covers both. The hotsync fixture does not skip when the binary is missing, and I am leaving that behaviour alone. TheConduitEndToEnd keeps its own fs::exists check on the conduit library with GTEST_SKIP. The fallback when ZP_BIN_DIR is unset needs a look: this file used "bin", while the terminal test returned an empty string. Whatever BinDirectory does should still let these tests find hotsync the way the build runs them.

Several other places move along with this. The users store test swaps TTestDirectory for TScratchHome. The exchange TXT table test uses TScratchDirectory and renames Dir() to Path(). The terminal test drops its manual create and remove_all in SetUp and TearDown in favour of a TScratchDirectory member named "zp-terminal". The import e2e test replaces mkdtemp with a TScratchDirectory held in a unique_ptr, and its device_connection include moves to tools/. The old per-module test_directory headers probably become unused and can go once nothing includes them. Some reformatting comes along with this, such as wrapped long lines and a split string literal around an embedded NUL byte. The NUL split must keep the same bytes.

Edge cases are mostly about paths. The Cyrillic user names and the Windows-1251 bytes in the expected trace depend only on Home(), so they are unaffected as long as the prefix is unchanged. The Quoted calls still wrap the bin path for the shell, so spaces in the build directory keep working.

For the tests, the existing assertions are what matter: help lists every command word, the sample conduit's trace lines match exactly with the home prefix, conduits run in priority order and the failing one is reported by name and code, and the end-to-end conduit skips cleanly when it is not built. If all of these still pass, the shared helpers produce the same paths the old ones did.